The opacity and rotation message numbers that overlay windows must answer live inside the engine's internal window-call header, so a host window procedure either includes engine internals or copies the WM_APP values by hand, as the demo does. Host code should get these message numbers from one public contract and no longer depend on engine headers.

Right now this header defines WM_ANIM_OPACITY as WM_APP + 1 and WM_ANIM_ROTATION as WM_APP + 2 inside namespace zel, next to the engine's move and resize calls. Tests, the bench and the recorder reach them through engine/window_calls.h as zel::WM_ANIM_*. The demo stage keeps its own kOpacityMessage and kRotationMessage instead, so it can quietly drift from the engine. The message numbers are part of what a host implements, so they belong in zelmora/host_contract.h. This header includes that file and drops its own definitions. It does not re-export aliases inside zel, which avoids two names for the same constants.

From now on the constants are used without the zel:: prefix, so every user switches its include and drops the qualifier. This covers the demo, the bench box proc, the reference-host tests, the script runner, the reload test, the effects cases and the recorder. The wParam meanings, 0..255 opacity and signed tenths of a degree, need to be documented with the constants in the contract. The existing effects tests already check that the engine sends these exact messages, and a host built only against the contract needs to receive them.